The shape commands (box, cylinder, circle and so on) should build the new shape under the same settings as the view the user issues them from. Today the preview-panel tests call them with a blank, default state that no real view ever has, so they do not test what a user gets from the menu. The tests should create their shapes exactly as a user would in that view. This matters most where a test depends on which way a shape faces, such as the cylinder seen from the side.

Every test in this file that needs something in the scene first calls one of the document's shape commands, OnShapeBox, OnShapeCylinder or OnShapeCircle, and passes an empty brace initialiser. That gives the command a default-constructed state. If the command reads anything from that state, such as an axis convention or an orientation, the shape in these tests may differ from the one a user gets by clicking the menu in a real view. The Framed fixture already holds a view, and that view carries its own m_state. That state is what a real invocation would supply.

So I will pass framed.view.m_state to each shape command instead of the blank one. I could keep the empty initialiser and rely on the default state matching the view's. But that ties the tests to a coincidence, and they would drift silently if the view's default or its setup ever changed. Another option is to build a state by hand in each test. That duplicates what the view already knows and still bypasses the real path. Taking the state from the view the panel renders keeps the scene and the picture consistent.

The case where this matters most is ShowsThePictureAtItsOwnSizeAndAgainWithAntialiasing. It calls OnViewAxisY after creating the cylinder, and its comment relies on the tube being seen from the side rather than along its axis. The cylinder's orientation therefore has to agree with how the view interprets its axes. The circle test only needs a model with no triangles, and the box tests only need some geometry to render. For those, the change just brings them in line with the real call path. The other render tests probably need a similar adjustment so that their imported geometry stays in the orientation they expect. An explicit stored-axes setting on those command lines seems likely to be enough. I still need to check that each one holds up.

Nothing about timing, cancellation or the missing-program message should change. The tests should still show the newest change winning over a cancelled render, the note for a triangle-free model, a single in-panel message when POV-Ray is missing, and the cut-short notice. After this change, they do all of that with shapes built exactly as the view would build them.